The entry screen benchmark only measures the current name list refresh, so nothing shows what the older refresh cost. That older refresh opened a dynaset holding every column of every herb just to read the names. Without a measurement of that approach next to the current one, there is no evidence the change paid off, and nothing catches it if a later edit quietly goes back to reading whole rows. The benchmark report should show the old cost and the ratio between the two.

BM_EntryNameRefresh times the name list refresh against the shared generated data file of kHerbs herbs. It skips with an error if the list does not hold every herb. Then entryFigures prints the median refresh and search times against the 100 ms aim and returns two figures. Nothing measures the old path, where a dynaset over herbs::kHerbTable pulls every column and only column 0 is used for the name. So the report cannot say how much work the narrower refresh saves.

I'll add a sibling benchmark, BM_EntryNameRefresh_AllColumns. On each iteration it opens the data file and opens a full dynaset on kHerbTable. It walks the rows with eof/moveNext, appends rows.text(0) to a QStringList, and sets that list on a QStringListModel. That copies the old behaviour closely enough for a fair comparison. I register it with the same millisecond unit, five repetitions and aggregate-only reporting as its neighbours, so its median lands in the same medians map. I'm not changing the production code to support this. The comparison should sit beside the current path in the benchmark file rather than as a switch inside the screen.

In entryFigures I look up the new median and print it with its ratio to the names-only refresh. I only do this when the median is present and refresh->second is above zero, so a filtered run or a zero time can't divide by zero or read past the end. I keep it out of the returned figures on purpose, because it is context for the reader and not a tracked target. I'm not adding a correctness check like the main benchmark has. Whether column 0 really is the name column in the generated file still needs a look.